Activity entries today are only display lines of text: a headline, some facts and a link. A script or other consumer that wants the kind of item, its title, URL, date, repository, number, state or the person's roles has to pick them back out of formatted strings. Each entry should also carry these facts as structured data. The data must be cleaned for the terminal the same way the lines are, and an empty text should count as an absent fact, not an empty one.

Right now make_entry takes only the EntryLine list. It runs every fact through util::terminal_text, so nothing breaks the report's layout, and it wraps the lines in ActivityEntry. I want each entry to also hold an EntryData record: kind, title, url, date, repository, number, state, roles, branch, sha, commits, status, importance, reviewer and vote. I'll pass it as the first argument to make_entry, so every source builder has to supply it. GitLab's merge_request_entry and approval_entry need updating, and so does Launchpad's mp_entry, which gains a kind and a selecting date. I'm doing the cleaning in make_entry rather than in each source. The data reaches the same terminal and scripts that the lines do, and one place can't be forgotten.

A small clean overload helper handles plain strings and optional strings. An optional whose text comes out empty after cleaning is reset, because "" isn't a fact. Title and roles are always present, so they only get cleaned. The optional fields are walked through a list of pointers. number and commits are numeric and date isn't text, so none of them needs cleaning. I'm also adding role_names, which turns a RoleSet into the roles vector, and selecting_date, which returns created when the roles include "reported" and updated otherwise. A test helper should check that every text field in a report's data has no newline, is terminal-safe and is never empty when present. Tests should also pin the exact data expected for each section.